Importing a Solana wallet from a seed phrase through the daemon always derives the BIP44 account 0 address. The client can send a derivation scheme and an account index, but both are ignored. Users restoring wallets made elsewhere (Solana legacy, Ledger Live, other accounts) end up with the wrong address stored. The import should honour the requested scheme and account.

Right now the WalletImport handler passes only name, phrase, password and Network::Solana to ops.import_wallet, and Operations::import_wallet hardcodes DerivationType::Bip44 and account 0 when calling import_from_seed_phrase. So I widen import_wallet to take a derivation type and an account index and pass them straight through. In the handler I turn the optional derivation_type string into a DerivationType with derivation_type_from_name, defaulting to Bip44 when it is absent. An unknown name, such as lowercase "bip44", returns "Unknown derivation type: " plus the name and stops before any import. account_index defaults to 0.

I am not going to check scheme/account combinations in the handler. SolanaCli with a non-zero account already fails during derivation, and that error comes back as "Failed to import: …", which keeps the rule in one place. Every other existing caller of import_wallet, tests included, has to pass Bip44 and 0. The tests should cover each scheme/account pair against import_from_seed_phrase, check the stored address with a later lookup, the unknown-name error, and the SolanaCli rejection.